Reading relationships parts and the presentation's slide-id list is slower than it should be. Almost every element in these parts is a plain empty tag such as a Relationship or sldId entry, yet each one goes through the full general XML event path. Scanning should handle these common entries more cheaply, and the fields and slide ids it produces must stay exactly the same.

Today `relationship_text` takes an `XmlEvent`. It walks `tag.attributes()`, skips malformed ones, and calls `local_name()` on every attribute to choose among Id, Type, Target and TargetMode, with the later of two same-local-name attributes winning. The reader now offers a one-pass route for plain empty tags, `next_plain_empty` filling a `PlainEmptyTag`, and `scan_relationships` and the slide-id reader will try it first. So `relationship_text` needs a second overload for `PlainEmptyTag`. I don't want two copies of the field logic, so I'll move it into an internal template, `relationship_fields`, over any attribute range. It checks `malformed` only when the element type is `XmlAttribute`, because the plain tag's attributes probably have no such member. That is why I use `if constexpr` on the decayed type. The `XmlEvent` overload keeps its behaviour.

While I'm in this code I also cut the per-attribute `local_name()` call. When the name is exactly one of the four unprefixed names, it is its own local name, so I use it directly. Prefixed forms like x:Id still go through `local_name()`, so "the later wins" still holds. Tests should check that both paths give the same RelationshipText for plain tags, for tags with prefixed duplicates, and for tags with malformed attributes. They should also confirm that slide ids come out unchanged.